The simulated desktop answers whether the bridged Space move is available from a live setting, so tests can switch it off and back on between moves and watch moves start working again. The real system does not behave that way. It looks the move up once per process and keeps what it found, so a system found without the move fails every later move. The simulation should model this single lookup, and tests should be able to check both that only one lookup happens and that its answer holds afterwards.

Right now bridgedMoveIsAvailable() is an inline accessor that returns bridgedMoveAvailable_. moveWindowsToManagedSpace reads that same member directly. Because of this, calling setBridgedMoveAvailable partway through a test changes the result at once. The simulation can then pass a sequence that the real lookup would reject: a move fails while the move is missing, and a later move succeeds after availability is switched back on. Code that relies on that recovery would pass the tests and then fail on a real system.

My plan is to keep setBridgedMoveAvailable as the setting for "what this system offers" and to cache the first read of it. I'll add an std::optional<bool> bridgedMoveFound_ that the first bridgedMoveIsAvailable() call fills in, along with a counter bridgedMoveLookups_ exposed through bridgedMoveLookups() so tests can confirm there is exactly one lookup. The method moves out of line. moveWindowsToManagedSpace has to go through bridgedMoveIsAvailable() rather than the raw member, so both paths share the cached answer. I'll also comment the setter so it's clear that only the first lookup sees its value. I'm not adding a way to reset the cache. That matches one lookup per process: every test builds a fresh desktop.

For tests, one case turns availability off, moves, turns it back on, and moves again. It should expect one lookup, two "unavailable" log entries, and the window still on its first Space. An existing simulated-desktop test currently flips availability off partway through a test that already moved a window. That check only worked because the value was live, so it needs its own test where availability is set to false before anything queries it.